When the editor shows a message box or a text prompt while a modal dialog (a card or the preview, say) is open, the box is not owned by that dialog. It can end up behind the dialog or attached to the wrong window. Prompts raised from inside modal dialogs should stay on top of those dialogs and belong to them.

At present main builds a local MessageBoxServices and installs it through tevra::installUiServices. The shared QtUiServices in the gui layer parents its QMessageBox and QInputDialog::getText to QApplication::activeWindow(). When a modal dialog is running, the active window is not reliably that dialog, so the box can get the wrong parent. I want one place that decides the owner: the active modal widget first, then an explicit parent if one is set, then the active window. That fix belongs in QtUiServices itself, and the editor's startup should install the program-wide QtUiServices instance from ProgramUiServices() rather than keep its own MessageBoxServices wrapper. Otherwise the editor would bypass the fix.

I still need to check whether MessageBoxServices did anything QtUiServices doesn't, and whether other code includes or uses it before it goes. ProgramUiServices() has to return an object that outlives the installed pointer. The parent_ member is probably a QPointer, so a destroyed parent falls back to activeWindow. A test should open a modal dialog, trigger showMessage and askText, and check that the box's parent is that dialog. With no modal dialog open, it should check that the set parent or the active window is used.